Several places in the codebase build an axis-aligned box from four edge values by writing out the corner list by hand. One is a private helper in one file, one is a conversion from arbitrary corners, and one is a crop around a formula region. Each copy has to keep the same corner order, and any of them could drift. Building an axis-aligned box from edges should be done in one shared place so the corner order stays consistent everywhere.

In this file, an anonymous-namespace `rectangle(left, top, right, bottom)` builds a `Box` with its corners in the order top-left, top-right, bottom-right, bottom-left. `shrink_to_text` and `widen` both use it. Elsewhere the same four-point literal is typed inline: once in `axis_aligned` after `box_bounds`, and once at the end of `formula_crop`. They all encode the same convention, the one the `Box` header documents through `rotate_box_180`. Nothing ties them together, so a future edit to one could silently put the corners in a different order from the others.

I'll add an inline `box_from_bounds` next to `box_bounds` in the header where `Box` is defined, with the same argument order as `rectangle`. Then I'll delete `rectangle` here and point every call site at the shared helper. Keeping the local helper and just exporting it would leave the file-private name as a second spelling of the same thing. Putting it beside `box_bounds` makes it the natural inverse. Behaviour should not change: `widen` still saturates each edge before passing it in, and the degenerate early return in `shrink_to_text` stays as it is. A test should check that `box_bounds(box_from_bounds(l, t, r, b))` returns `{l, t, r, b}` and that the corners come out in the documented order. The existing results of `widen` and `shrink_to_text` should stay unchanged.